Stored floating-point numbers are turned into decimals by a separate shortcut, even though Decimal::fromDouble already gives the same value. That is two code paths to keep in step. Wanted: one conversion path, with the shortcut and its equivalence test retired. Overlong lines in the touched test and view code should also be wrapped to fit.

In this test file, gridRows copies each model cell into a row of strings, but its inner column loop sits on one overlong line. I'll wrap the loop body onto its own line. FakeHost::popupRestoreMenu bumps popups before it records tag. I'll swap the two statements so the order matches the member declarations, tag then popups. The fake runs synchronously, so tests see the same state either way. Neither edit changes behaviour, and the same wrapping applies to the view-name loop in MDIMain::refreshAllViews.

The real change is elsewhere. columnNumber's SQLITE_FLOAT branch goes back to calling Decimal::fromDouble directly. Non-finite values still return nullopt. With decimalFromStored gone, the test that compared it against fromDouble has nothing left to check, so it goes. So do the includes only it used: cmath, cstring, iomanip and stored_number.h. I still need to check that nothing else calls decimalFromStored before deleting it. No new test is needed. The existing ledger and view tests should still pass, which shows stored floats read back unchanged.